The point count in an input file is read too loosely. A leading plus is accepted, and a count glued to other text, such as "3.0" or "2x", is probably read as its numeric prefix, with the rest then taken as coordinates. A coordinate like "1.2.3" has the same problem. I want a count to be a plain unsigned integer that fills its whole token, and coordinates to be whole tokens as well. A huge run of digits should be reported as too long. Misread input should fail with a named reason, not yield wrong points.

Today the extraction tests accept "+0002 1 2 3 4 5 6" as a count of 2, so the count probably comes from ordinary unsigned stream extraction. That kind of read stops at the first character it cannot use. So "3.0 1 2 3" probably becomes a count of 3 followed by a point whose x is ".0", "0.3 6.1 870" becomes a count of 0, and "2x" leaves "x" for the coordinate read. The tests already reject "1e" and "nan" as x coordinates, but I still need to check whether "1.2.3" is refused whole or read as 1.2 with ".3" left over. I will read each number as a whole whitespace-delimited token and parse the entire token. For counts, only digits are allowed, so a plus sign, a decimal point or an exponent gives "(not a number)". Negative counts still give "(negative)", and 4294967296 still gives "(out of range)".

Reading whole tokens means a very long token could be buffered without limit. A string of 100000 sevens should therefore give "(too long)" rather than grow the buffer or fall through to "(out of range)". The count test changes to "0002", because leading zeros are still plain digits and the echoed count stays "2". Each rejected form gets its own case, tagged with the input so a failure names it. The triangulation reader is moving to the same whole-token rules for its counts and points, so the two parsers stay consistent.